In the Tool view, the measuring-system radio buttons show a letter that collides with the main menu. Alt+M should pick Metric while focus is in this form, but elsewhere it should still open the Machine menu. Today one of the two uses of the key loses out.

The CToolView constructor builds the measuring-system radios with AddRadio, one per kMeasuringSystemCaptions entry, in the exclusive systems_ group. Those buttons register their mnemonic as a shortcut across the whole window. The captions probably now include "&Metric", as the part view test suggests, so Alt+M clashes with the Machine menu. Renaming the caption to a free letter would dodge the clash, but it would make the letters depend on whatever the menus happen to take. Instead I'll call fw::KeepMnemonicsInForm(*this, systems_->buttons()) right after the radios are built. It clears each button's window-wide shortcut and handles the letters only inside the form. That helper now takes a QList, so buttons() can be passed straight in. The shape and mult views get the same call.

The window test should pin two things down. No button's window-wide mnemonic matches a main-menu letter. Within one window, no two controls show the same letter, counted through Mnemonics as a multiset.